The report cannot yet lay results out as a table of several result sets by field and group. It has no way to compare a Shift_JIS table's field names and labels with what the user typed on the command line, to show them in a report of either encoding, or to know how wide the terminal is. Each platform needs to supply these so the table can match names and wrap to the screen.

On POSIX the platform layer already converts through iconv via Convert. It knows the locale's charset through UserCharset and IsUtf8Charset, and it offers ConvertFromShiftJis for messages. Nothing converts arbitrary Shift_JIS text into UTF-8 or back, arguments are not normalised to UTF-8, and terminal width is never asked for. I'll add ShiftJisToUtf8 and Utf8ToShiftJis, both going through Convert with "CP932" so they match Windows' code page 932. I'll add ArgumentToUtf8, which passes the argument through unchanged when the locale names no charset or a UTF-8 one, so a C locale doesn't fail, and converts from the locale charset otherwise. I'll add TerminalColumns, which uses ioctl TIOCGWINSZ on standard output and returns 0 when that fails, which covers a pipe or a file. That file needs sys/ioctl.h, and app/Text.h for IsUtf8Charset.

The Windows side does the same through MultiByteToWideChar, GetACP and GetConsoleScreenBufferInfo. The header declares all four. Tests should pin down a round trip of CP932 text, a false result for invalid bytes, and UTF-8 arguments passing through untouched. When TIOCGWINSZ reports ws_col as 0, the table layout should probably treat it as no width.